When two views fetch the update program at the same time, both stage it in the one cache file named after the update program, and each writes its signature beside that file. One view's program can then be overwritten by the other's, or handed to the host together with the other's signature, so the host checks a program against a signature that does not belong to it. Each view that fetches an update should hand the host the program it fetched together with its own signature, never mixed with another view's, just as fetched pages and projects already land in files of their own.

Right now StartUpdate starts the fetch with the purpose's Target fixed to installnames::UpdateProgram. When the program arrives, Finished writes it with downloader_.SaveToFile straight to CacheFile(Purpose.Target). It then removes any old signature at that path plus the signature suffix and starts the signature fetch under the same Target. Every view sharing the cache uses that single name. If two views fetch at once, the second program write can replace the first, and the signature files race the same way. Each view then hands the host the shared path, so the program and signature the host receives may come from different fetches.

LandPage already deals with this for pages. It tries the name and then variants, claims a file with CreateFileExclusive, and only then saves into it. So no other transfer, from this view or another, writes to a file someone is reading. Updates need the same claim-a-fresh-file step. Rather than copy the loop, I'll move it into a const helper, NewCacheFile. It takes a function from index to name plus a count of names. It returns the first name it could create exclusively, or nothing when all are taken. LandPage calls it with its existing naming: the plain name first, then fittedHostName of "(n)" plus the name, up to kPageNameVariants. The rest of LandPage stays as it is, including the pruning of pages_ that keeps the last page and the shown project.

For the update, the name is chosen at the point the program has fully arrived, in the Update branch of Finished, and not in StartUpdate. So StartUpdate starts with an empty Target. The candidate names and how many there are come from installnames, as StagedUpdateName and StagedUpdateNames. If no name is free, the update fails with fetchfailure::NotSaved. If saving into the claimed file fails, I remove that now-empty file before reporting NotSaved, so a dead file is not left in the cache. After a good save I remove any old signature beside the new staged path and switch the downloader path to the signature. Then I start UpdateSignature with the chosen name as Target. The later signature step and the hand-off to the host work from that Target, so the program and signature stay paired. The DownloadPurpose comment in the header needs updating too: Update no longer has a Target of its own, and UpdateSignature's Target is the program's cache name.

The header comment on LandPage shrinks, because the explanation of why a fresh file is needed moves to NewCacheFile. The existing staging test will now leave the uniquely named staged program in the cache. The host would normally move or delete it, so the test should delete it itself, or a later run may find the names in use.

A new test should run two views and request UPDATE from two different server paths at once, each with its own program and signature contents. The test plays the host: it catches each ShellCommand message, takes the program path up to the parameter mark, and reads that file and its ".sig". The expected result, after sorting, is exactly one pair of program a with signature a and one pair of program b with signature b. That pins down that neither the files nor the pairings get mixed.